The platform layer is one flat folder and one flat namespace. Service lookup, the clock, user defaults, host probing and pure text formatting all sit side by side, so it is hard to tell what depends on the OS. The wanted outcome is a split into clear sub-areas. Formatting helpers that have nothing to do with the platform should move out of it altogether. Behaviour must not change.

Right now SamplingIntervalSetting includes platform/Formatting.h, platform/ServiceRegistry.h and platform/UserDefaults.h. In choose() it clamps and steps the value, then writes it through platform::service<platform::UserDefaults>(). label() builds its text with platform::fmt::fixed(seconds, 1). All of these names move in the reorganisation. The service registry goes under platform/core with namespace platform::core. UserDefaults goes under platform/settings with platform::settings. The formatting helpers leave the platform tree for common/format. This file has to follow, or it stops compiling.

For formatting I call fmt::fixed unqualified from inside velk::settings. This probably works because the helpers now live in a fmt namespace under velk. DiskService drops its local alias `namespace fmt = platform::fmt` for the same reason, but I should confirm how the new header declares the namespace. I could add a compatibility alias in the platform namespace, but that would keep the old dependency alive, so every caller gets updated instead. That includes the tests that use ScopedService and UserDefaults, plus ThemeManager, SidebarLayout, RelativeDate and DiskService. The stepping logic stays the same, so the existing tests should pass unchanged. The main thing to pin down is that the setting still persists through the registered UserDefaults.